The save and load dialogs for URL list files open in a default place every time, not where the user last saved or loaded a list. Users who keep their lists in one folder have to browse back to it on every save or load. Both dialogs should start in the folder of the last list file used.

Today UrlListFiles holds only the list widget, the FileDialogs wrapper and the MessagePresenter. saveList and loadList pass a title and filter() to the dialogs with no starting folder, so nothing carries over between uses. The HTML picker, the output-folder browser and the watermark image browser are getting a shared recent-folders store with a separate kind per purpose. I'll give UrlListFiles a RecentFolders pointer in its constructor, rather than having it track a last path itself. That keeps list files separate from HTML files while all of them are stored the same way. Whoever builds UrlListFiles has to pass the store in, so those call sites need updating.

The folder should be recorded only once the user picks a path. A cancelled dialog returns an empty path, exits early and changes nothing. I'll record the path before the file is read or written, so a failed load still remembers the folder. In the load-failure message I'll pass the error text through alone, because it probably names the file already. A test should check that the second dialog opens where the first file was chosen, and that cancelling leaves the folder as it was.